The certificate viewer launch and the private temp-file helper do not hold up in our multi-threaded program. Showing a certificate forks twice and briefly blocks the caller. The viewer availability check reads PATH with getenv while other threads may change the environment. The temp-file helper shares one unguarded random generator across all callers. All three should work correctly when called from any thread. Launching the viewer should not block the window or leave finished viewers behind as zombies. Callers should see the same success and failure results and the same error message as now.

Today ShowCertificate forks an intermediate child, which forks the viewer and exits at once, so init adopts the viewer. The parent waits on the intermediate child and reports success only when it exited with status 0. That means failure only when a fork could not happen. If execlp fails in the grandchild, RunViewer writes "ERROR: can not execute certViewerApp: ..." to stderr with raw write and calls _exit, but the call still returns true. All of this care about async-signal-safety exists because fork runs inside a threaded program, and the caller still blocks on waitpid, however briefly.

I want to replace both forks with posix_spawnp, which searches PATH just as execlp did. The library then handles the child side, and none of our code runs between fork and exec. Because the viewer becomes our direct child, someone has to reap it. I don't want a SIGCHLD handler, since it would take statuses that belong to other code waiting on its own children. A detached std::thread that calls waitpid on exactly that pid, retrying on EINTR, reaps only the viewer and never makes the window wait. I'm not waiting on the spawn itself, so ShowCertificate returns immediately.

The return value should keep its old meaning. posix_spawnp can report an exec failure such as ENOENT directly instead of through a child's exit. So I treat only EAGAIN and ENOMEM as "no process could be made" and return false for those. Any other error prints the same message and returns true, as the old exec failure did. Since this now runs in the normal process, fprintf plus fflush on stderr is fine. I use strerror_r instead of strerror so the text doesn't come from a shared buffer. The code relies on the GNU form that returns a char pointer, so I should check the build gets that variant. The argv array needs a const_cast for posix_spawnp's signature, and I pass environ, declared extern.

CertificateViewerAvailable reads PATH with std::getenv. getenv is not safe against concurrent setenv. Other files already move to EnvironmentValue from lib/Environment.h, which by its use elsewhere appears to read a start-up copy of the environment. I'll use it here too so this check matches what the rest of the project reads. Note that posix_spawnp itself still resolves through the live environ.

WritePrivateTempFile keeps a function-static std::mt19937, and two threads calling it at once race on that engine. I could add a mutex or a thread_local engine. However, mkostemps already does the whole job: it creates the file exclusively with mode 0600, retries names on its own, and takes O_CLOEXEC. The suffix length passed is the size of ".tmp" plus the suffix, so the six X characters are replaced in front of ".tmp". Names become prefix, six characters, ".tmp", suffix instead of prefix, a decimal number, ".tmp", suffix. I should check that nothing parses those names. The <random> include and the 100-attempt loop go away. The write loop, the close check, and unlinking on a short write stay as they are.

Tests should pin down the following for WritePrivateTempFile. The returned path starts with the folder and prefix and ends in ".tmp" plus the suffix. The file holds exactly the bytes given and has mode 0600. A missing directory yields an empty string. Many concurrent calls all produce distinct files. For ShowCertificate, with a PATH lacking certViewerApp, it should print the error and still return true. With a stub viewer that exits at once, no zombie child should remain after a short wait. For CertificateViewerAvailable, it should follow the PATH that EnvironmentValue reports.